The test `AmountBeyondTheCurrencyRangeFailsOnlyItsFiles` in the Despesa2026 suite checks nothing after the run except that generation was not stopped. It only prints the situation rows, the log, the written files and the message-box texts to stderr, so it passes whatever the generator does.

It should pin the intended behaviour. When an amount exceeds the currency range, only Liquidacao.xml and ComprovanteLiquidacao.xml fail. The other files are still written. The user sees the "errors Impeditivos" message. Each failed file gets a log row that names the offending value, its field and its record.

Right now the test runs month 05 over `kArquivosDespesa`, asserts that `gerador->GetParar()` is false, and then dumps four diagnostic streams through `std::cerr`: `Situacoes()`, the lines of LOG_MIRVA.XML, `ArquivosEscritos` of the XML path, and `ui.texts()`. That is scaffolding from working out the behaviour. It gives no signal as a regression test, and it drags `<iostream>` into the file. I want to turn each of those streams into an expectation and drop the include.

For the situation rows I compare the whole vector exactly, six rows in the order the generator reports them. Liquidacao.xml and ComprovanteLiquidacao.xml are the two with zeroes in both numeric columns, and the other four carry a non-zero last number. I don't need to interpret every column. Pinning the whole row catches any drift. I also check the status dataset from `gerador->GetCdsGerando()` directly. For both failed files I `Locate` the ARQUIVO row and expect TAMANHO to be null, with a `SCOPED_TRACE` so a failure says which file it was. I use `ASSERT_TRUE` on the `Locate` so I never read a field from the wrong row. The written-file list must be exactly Deposito, Empenho, Pagamento and Financeiro, which proves the failure stays with its own files. The UI must show exactly one text, "Arquivos gerados com erros Impeditivos!".

The log is the interesting part. I filter its lines for the literal value 9999999999999999.99 rather than indexing into the whole log, because other rows such as indicative ones could shift positions. I `ASSERT_EQ` the count to 2 before indexing into the vector, so an unexpected count cannot lead to indexing past its end. The Liquidacao row I compare in full: the file, the Impeditivo level, the message with value, field VALOR, and record 5 with its leading key values, plus the correction hint. For the Comprovante row I only check a prefix up to "registro 3: EMPRESA=1, ", because its tail is long and less essential to the point being tested. I stream the full line on failure.

For prefix checks I use `rfind(prefix, 0) == 0` rather than `substr(0, N)` against a literal. The strings contain accented characters, so N would have to be a UTF-8 byte count maintained by hand, which is easy to get wrong and silently truncates the comparison. The same pattern exists in `Gerador2026.RunEndedByAnErrorStillSavesItsLog`, which compares `log.back().substr(0, 88)` with the SubFuncao interruption message. I'll switch that one to the same `rfind` form so the prefix literal alone defines what is checked, and keep its `<< log.back()` context.

What the test must pin down, then: only the two liquidation-related files fail, and their status rows have no size. The other four files are written. The user gets the impeditive summary. Each failure's log row identifies value, field and record position with its first key values, in Liquidacao-then-Comprovante order.